Upper-casing of typed keys and strings is done ad hoc with std::toupper, and several files repeat their own small Upper helpers. The result can depend on the process locale. Hot keys, yes/no answers, switches and paths should upper-case the same plain way everywhere, with no locale involved.

In the tab menu, RunTabMenu takes a non-extended key, casts it to unsigned char, passes it through std::toupper and matches it against each non-separator item's Hotkey. The same cast-and-toupper pattern appears in the menus, prompts, editors, node file parsing, switch parsing and the reset and settings prompts. Some of those files keep a private Upper(char) or Upper(std::string). std::toupper follows the C locale, so a byte of 0x80 or above could probably change under some locale. The intent everywhere is plain ASCII letter folding. I will move this into one helper in the platform layer, with char and string overloads, and call it as platform::UpperCase. A local lambda in each file would just repeat the duplication.

In this file I swap the <cctype> include for the new header and change the one call. The existing guard stays: extended keys are still not upper-cased, so their scan codes are never altered before matching. The other call sites change the same way, and their local Upper helpers go. A test should check that 'a' to 'z' map to 'A' to 'Z', that digits, punctuation and bytes of 0x80 and above pass through unchanged, and that the string overload folds only ASCII letters.